Parts of the tree no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, one chained conditional in the scripted test adapter has its `?` out of column with the lines beneath it, and one brace initialiser wraps differently from what the formatter produces. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour anywhere, so later work starts from a clean baseline.

Right now the scripted adapter test file keeps several short functions on a single line: `control_name`, `raw_name`, `driver_failure`, `ScriptedAdapter::count`, and the `ScriptedAdapter` constructor and destructor, which install and clear the device host through `hux::set_device_host`. The same pattern shows up elsewhere. `host_error_of_driver_code`, `set_device_host` and `hux_munmap` also sit on one line each. Meanwhile `legacy_control_name` and `endpoint_name`, in the same file, are already written out over several lines, so one file holds both styles side by side.

The cause is probably a formatter setting that no longer allows short function bodies on one line, with the existing code never reformatted to match. Two other spots in `default_answer` show the same drift. In the board-info branch, the first arm of the ternary that picks `b->info`, `b->link` or `b->timesource` has its `?` one column short of the `?` on the next line. In the endpoint-maps loop, the `RegionPlace{...}` assignment to `region_place(maps, i)` wraps after the opening brace, not after the `=`. Neither spot is a logic problem. Both are just out of line with the formatter's output.

I could fix these by hand, but that only repairs the spots I happen to notice. Running the formatter over every file it touches is the honest fix. It catches all of them at once, and the result stays stable on the next run. So I'll reformat the test adapter file along with the header that holds `host_error_of_driver_code` and the source that holds `set_device_host` and `hux_munmap`. Any other file the formatter rewrites probably belongs in the same sweep, and I still need to check which ones it touches. Mixing real edits into this change would make review harder, so I'll keep it whitespace-only.

The main risk is a semantic change slipping in. Formatting must not reorder the ternary arms: `TREL_GET_BOARD_INFO` still picks `info`, `TREL_GET_LINK_STATE` still picks `link`, and everything else picks `timesource`. The region offset must still be `i * EndpointRegions::kRegionOffsetStep`, with `ep.regions.length[i]` as the length. The string pieces `"\\p"` and `"\\r"` and the `"\\\\.\\trel"` prefix must stay byte-for-byte the same. These escapes are easy to damage if anyone reformats by hand instead of letting the tool do it.

For checking, the existing tests that go through `ScriptedAdapter` should pass unchanged, since only whitespace moves. I'll also confirm that running the formatter a second time produces no further edits, which shows the tree has reached a fixed point. If the project runs a format check, it should pass cleanly on these files afterwards.